The zip code raises and shows messages by bare numbers such as 10650, 10651 and 11002, which are hard to read and easy to mistype. I want every throw and ShowZipMessage call to use named message identifiers, while the numbers and texts users see stay unchanged.

In TZMDynamicBind::Load the library-load failure throws EZipHandler(10650, kLibraryName), and the version range check throws EZipHandler(10651, path). The version check throws when version_ is below kMinVersion or above kMaxVersion, and it calls Unload() before throwing. Nothing at these sites says what 10650 or 10651 means. The same pattern runs through TZipHandler's Extract, OpenEOC, List and RaiseNoEndRecord, and through TZMCore::ShowZipMessage(int). I will use the TZMMessage enum from zip/zmmessages.h, taking EZipHandler, ZipMessageText and the single-argument ShowZipMessage by enum. That way the compiler rejects stray integers, which a plain named int constant would not do.

The values must stay the same. The test should pin that EZipHandler(TZMMessage::LibraryLoadFailed, u"DelZip179.dll") still reports Number() 10650 and the text "Failed to load DelZip179.dll". A number with no resource, such as TZMMessage(99999), should still give "Resource missing for 99999". Where an int is still needed, as in the callback return or the two-argument ShowZipMessage, I will cast explicitly.